The extract command has no way to go ahead when the free-space check at the destination gets in the way. Users want an `--ignore-space` switch on extract that lets them proceed anyway, for example when the reported free space is wrong or they accept the risk.

Options are identified by the OptionId enum. kOptionCount is the last entry and sizes kOptionRows. Each command declares the options it accepts as a bitmask of BIT(id), and SetOption maps each id onto a field in Options. Adding a switch means a new enumerator, placed before kOptionCount so the table size follows it. It also needs a row mapping "--ignore-space" with no argument, a BIT in extract's mask, and a case that sets o->ignoreSpace. I am reusing this pattern rather than overloading --force. That keeps overwrite permission separate from skipping the space check. While I am in the enum, I rewrap the long line.

Options still needs a bool ignoreSpace defaulting to false. The code that checks space during extraction probably has to consult it, and that needs a look. The usage/help text for extract should mention it. I also need to confirm the bitmask type is wide enough for the new bit position.

Tests should pin down three things: the switch is accepted by extract, it is rejected by commands that don't list it, and with it set extraction no longer stops on the space check.